In the legend window, the keyboard shortcut names sit in the first column of the same grid as the glyphs. Long key names like the native text for "Save" or F11 widen that column, so the glyphs in it drift away from their labels. The legend should keep each glyph beside its name while the shortcut list stays readable.

Right now the loop over keys puts each bold key name into the shared grid at column 0, spanning one column. The meaning goes into column 1 and spans the remaining 2 * kColumns - 1 columns. Column 0 is the column that holds a glyph in the rows above, so Qt sizes it to the widest key name. That pushes the first glyph column wide and leaves a gap between the glyph and its label. The other glyph/name pairs probably look uneven next to it as well.

I'll give the shortcuts their own QGridLayout with a modest horizontal spacing. The name goes in column 0 and the meaning in column 1, and the meaning column stretches. That nested layout is added to the main grid in one row spanning all 2 * kColumns columns, so its widths no longer feed back into the glyph columns. Once that is done, leftover width in the main grid should go to the odd (name) columns rather than to the glyphs. So each odd column gets stretch 1, and the glyphs stay narrow next to their names. Row now advances once for the whole block, which keeps anything added after it in place. A check should confirm that the first glyph column's width no longer depends on the longest key text.